The text-array tests change process state without putting it back. The file-loading fixture clears BGETLRAM before each test and never restores it, so the variable stays cleared for later tests and for whatever the caller had set. I want the variable's earlier value, or its absence, back once each test ends. Several tests also refill one array and repeat the same two or three assertions for each input. A failure there does not say which input broke. Each case should name its own input, and the tests should stay easy to extend.

The file-loading fixture, TxtArrayFiles, overrides SetUp only to call unsetenv("BGETLRAM"), because the loaders size their read buffer from that variable and the tests want the default. Nothing restores it. Any value a developer or CI job exported is gone for the rest of the process, and the result of later tests can depend on run order. The buffered-reader tests manage the same variable, and I am moving them to a scoped helper, ScopedEnv. It records the current value, applies the given one (nullptr meaning unset), and restores the recorded state on destruction. I'll use it here too, so both files follow one rule.

I'll make it a data member, `env{{"BGETLRAM", nullptr}}`, rather than keep a SetUp/TearDown pair. A member is built before the test body runs and destroyed after it, even when an assertion fails early, and restoring by hand would mean saving the old value myself. Dropping the SetUp override also means TxtArrayFiles no longer overrides the base TempDirTest's SetUp. The old override never called the base version, so it's worth checking whether TempDirTest does any work in SetUp that these tests have been skipping. The member is declared in the derived class, so it is destroyed before the base's temporary directory, which is harmless.

The other part is readability and diagnostics. In FindStringSegment, SetValueAndFindValue and Compare, the tests refill one array and then assert on it, over and over. When one of those EXPECTs fails, gtest reports a call such as FindStringSegment("BC") with no sign of which contents were loaded. For the segment and compare cases I'll add small local lambdas that take the contents, and for segments the query, and return the result. That way each assertion holds its whole input in the expression gtest prints.

For Compare, the lambda builds a fresh b every time. Before, b was filled {"A","b"}, then {"a"}, then {"a","c"}. Whether the one-element case really had one element depended on Fill clearing what was there. That is probably true, but a new array removes the question. Calls that don't follow the pattern, such as Compare(nullptr) and the gap arrays, stay as they are.

For FindValue, a table of record and expected value fits better, with each assertion streaming the record so a failure names it. The cases are "url|a|b" giving "a|b", "url|" giving "", and "url|a|b|" giving "a|b", because one final "|" is dropped. The old fourth case, "plain" looked up as "PLAIN", checked that the key match ignores case and that a bare key gives an empty value. I'll replace it with a bare "url" record and look up "URL" in every row. Case-insensitive matching is then tested on all four records, not one, and the empty-value behaviour for a key with no separator stays covered. The comment on the table keeps the note about the dropped trailing "|".

What the tests must still pin down is unchanged: segment matching ignores case and finds a match at the very end of an element, a query longer than the element fails, Compare returns 0, -1 and -2 for equal, size mismatch and first differing pair, and FindValue returns the fields after the key. The fixture change should leave the file tests reading with BGETLRAM unset, as before, while the surrounding environment comes back intact.